Several package test files each carry their own private copy of a "read a whole file into a string" helper, and the copies are not even identical. Meanwhile the platform tests reach for a similar helper that lives under platform-specific test support. Every new test file ends up pasting yet another variant. I want one shared way for any test, packages or platform, to read a file's full contents, with every copy replaced by it. Test behaviour and assertions stay exactly as they are.

This extraction test file defines a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The file uses it for two things. One is checking extracted file contents: the small text files, the large `big` payload stored both plainly and deflated, the CRC-mismatch file, and the symlink-target file. The other is reading whole zip archives that the system `zip` tool produces, which are then handed to `extract_package` or `extract_task` as bytes. The installation tests have an identical copy. The environment-sync tests have a variant built on `istreambuf_iterator`. The platform tests include a file-text helper from platform's own support folder.

The problem is duplication and a dependency that points the wrong way. Package tests cannot sensibly depend on platform's private test support, so each one reinvented the helper. I plan to put a single reader in the shared testing area beside `scratch_folder.h`, which every test suite already includes. I will repoint the platform tests at it and drop the local copies in the package tests, pulling it in with `using testing::read_text` the same way `write_zip` and `ZipEntrySpec` are pulled in here.

One option is to keep each file's helper and only make them consistent, but that leaves the copy-paste habit in place. Another is to have package tests include the platform support header directly. That makes the packages test target depend on platform's test internals, and the platform tests clearly want the helper to be neutral anyway. A shared header under `testing/` is the smallest step that serves both. The name `read_text` is slightly odd for reading zip archives, but it is one helper with one meaning: the file's exact bytes as a `std::string`.

The main thing to verify is that the shared reader behaves exactly like the removed copy. It has to open in binary mode with no newline translation, and it must not stop at embedded NULs. The archives read here contain arbitrary bytes, and `big` and the deflated entry have to round-trip exactly. I still need to check how the helper handles a path that does not exist. The removed version quietly returns an empty string, because streaming an unopened `rdbuf()` inserts nothing. If the shared one throws or asserts instead, any test that relies on reading a missing file would change. In this file every read targets a file that is expected to exist, so either behaviour should hold up, but the installation and sync tests deserve the same look.

The other changes come with it: the two platform test files switch their include path, the installation test and the environment-sync test drop their copies, and every call site is renamed. `write_file` stays local in each file for now. It could get the same treatment later, but it is outside this task. Some `<fstream>` and `<sstream>` includes may become unnecessary once the helper is gone. `write_file` here still uses `std::ofstream`, so I am leaving the includes alone. The build files probably need the new header wired into whatever target the package tests link against, and I need to check that.

No new test is needed, because the existing suites are the check. The Info-ZIP cases compare every regular file in the tree except the umlaut-named one against its extracted counterpart and read real binary archives. They will fail loudly if the shared reader mangles bytes. The same assertions should pass unchanged across packages and platform.